Importing a folder of pictures only works from inside the maintenance object. The folder walk depends on that object and on the form's busy pump, so it cannot be run or tested without a live form. Migration also assumes its progress window always exists. In a build that lacks that window, asking for it fails and the run never happens. I want three things. Importing should work as a standalone step that is given the catalogue, the state, the date and a way to yield. Migration should run without visible progress when no window is available. The main form should own maintenance and have the progress window ready, hidden, from start-up.

Right now `Maintenance::Import` calls the member `WalkFolder`, which takes a `rt::forms::Form::Busy&`. The walk does four things. It checks the folder with the file-local `IsFolder` and enumerates it with `DirWalk`, skipping anything that is not a picture. It drives a `Batch` over `work_` and `state_`. It inserts either a model record or a material record, stamping each with `Today()`. The only things it needs from the object are `work_`, `state_`, `Today()` and the pump. Even so, it is declared in the class header, and `ImportKind` and `WalkResult` sit next to it. Anything that wants to exercise the walk therefore has to build a `Maintenance` and a form.

My plan is to move the walk into its own import unit as a free function, `ImportFolder`, along with `ImportKind`, `WalkResult`, `IsFolder` and the `Batch` dependency. It takes the catalogue and the state by reference. The date and the yield come in as callables instead of a `Busy&`. `Import` then passes `[this] { return Today(); }` and `[&busy] { return busy.Pump(); }`. This keeps the behaviour the same: the date is still read per record through the callback, and a false return from the pump still ends the walk with `closing` set. I prefer callables over passing a date value, because a value would fix one date for the whole run, whereas the current code asks `Today()` on every insert. I also prefer them over keeping the `Busy&` parameter, which would leave the forms dependency in place. `MigrateCatalogue` already takes its pump as a lambda in the same way, so the two entry points will match. The maintenance header will include the new import header, so callers that use `ImportKind` keep compiling.

For migration, `ProgressWindow()` can apparently throw when the program is built without Form5. Today that exception escapes `Migrate` before anything runs. I'll wrap the fetch, `Show` and `SetPhase` in a try block. If it throws, I fall back to a local `MigrationProgress` whose `SetPhase` and `shuaxinjindu` do nothing, and I pass whichever one applies to `MigrateCatalogue`. The later `Unload` has to be guarded by the pointer. The `Busy` and `RunFlag` objects are still created after the window step, so a missing window changes nothing about guarding or the result messages. I'll only catch `std::exception`. Anything else is a real fault and should still propagate.

One edge case matters: if `ProgressWindow()` succeeds but `Show` or `SetPhase` then throws, the pointer has to be reset to null. Otherwise the run would report progress to a window in an unknown state and later try to unload it. I'll reset it in the catch.

Beyond this file, the class declaration loses `WalkFolder` and the moved types. Form1 gains a `std::unique_ptr<Maintenance>` next to `upkeep_`, with its header included. The form setup probably also needs to create that object and prepare Form5 at start-up. I still need to check where that setup lives and whether Form5 is currently created lazily on first use.

For tests, a Form1 test should check four things: that a form named "Form5" is loaded after start-up, that it is not visible, that it carries `WS_EX_LAYERED` (it is keyed on pure red), and that it is no longer loaded after close. `ImportFolder` can now be tested on its own, without a window. Those tests should cover a missing folder, which gives the "找不到文件夹" failure. They should cover non-picture files, which are skipped. And they should cover a yield callback that returns false, which sets `closing` and keeps the count of records added before the stop.